Swarmlab needs an `experiment` command-line mode that runs a design's sweep of settings and writes a table of measures. That mode draws its plots with Qt Charts, which are widgets. The windowless modes today start only a core application with no display. A plotting mode must run headless, for example on a cluster node, without failing.

Right now main looks up the mode with FindCommandMode. When it finds one, it builds a QCoreApplication on the stack, sets the name and version, and calls mode->Main. Qt Charts are widgets and probably need a QApplication, which a QCoreApplication can't provide. Always building a QApplication isn't a good answer either, because then --render would need a display platform it never uses. So I'm giving CommandMode a Plots flag that defaults to false, so existing entries don't change. A mode that plots gets a QApplication on the offscreen platform, set through QT_QPA_PLATFORM before construction. Every other mode keeps its QCoreApplication.

To choose the type at runtime I hold the application in a std::unique_ptr<QCoreApplication>, so I need to include <memory>. The static setApplicationName calls keep working unchanged. The experiment entry is registered with Plots set to true. The documentation for Main says a QCoreApplication exists while it runs, and that still holds, because QApplication derives from it. Setting the variable this way overrides any platform the user chose through QT_QPA_PLATFORM, which is fine for a mode with no window. The mode-lookup tests should pin down that "experiment" is found as the first argument and has its name stripped, and that it is not found when it comes after the file.